When a slideshow is wrapped in a Base64 mail part, uuencode or a MacBinary header, or comes from standard input, the load core recognises it as a show. `--info --full` still lists no slides for it. Mac files with bare CR line ends also lose their slides. The slides should be listed wherever detection finds the show.

Today `readSlideshowFile` takes only a file name and reads the raw bytes as show text. So a show that detection found behind a MacBinary header or inside a text wrapper is parsed as garbage. Standard input, given as "-", is never read as a show at all. The line reader in `readSlideshow` also splits only on LF. A Mac file whose lines end in bare CR becomes one long line. I'll add an overload of `readSlideshow`, and change `readSlideshowFile`, so both take the `FormatRegistry`. They will read from where the load core places the show, and fall back to the plain read when the registry does not take the stream for a show. Reusing detection is better than re-implementing unwrapping here. For line ends, the first line decides: a bare CR makes every line CR-ended. Otherwise a lone CR stays in the text, because notes may hold one. A CR at a chunk boundary waits for the next byte.

The info command needs to gather its slides once, when the load says `kSlideshowCode`. It reads from standard input through a memory stream and keeps them on the row, instead of rereading by file name in both printers. I still need to look at the callers of `readSlideshowFile` and make them pass the registry. A test should run `--info --full --json` on a Base64 mail show, a CR-ended show and the same mail show on standard input. It should pin the SSHW format and the exact slides: relative names resolved against the show's directory, none for stdin, and a CRLF inside notes kept.